The naming modes (classic, high score, celebrity, poetry, combination) are described separately in the main window, the mode page, the pool code and the active-list rules. Each one hard-codes its own page numbers, status lines, list names and order, so changing or adding a mode means editing many places that can drift apart. The gender text is also spelled out in more than one place. A random run also reads the profile differently from the command line. I want each mode described once, with the main window following that description. Behaviour should not change except where it fixes drift.

Today `wireSession` fills `modeActions_` with a hand-written entry per mode. Each random mode's entry carries its own status string and picks its page through `classicPage()`, `highPage()` or `celebrityPage()`. `listOfPage` switches over `PageHighScore`, `PageCombination`, `PageClassic` and `PageCelebrity`. `resolvePanelList` maps `Page5`, `Page6`, `Page7` and `Page9` onto those same pages, and `clearResultLists` loops over the four page constants. The gender source turns `boy()` into "男" or "女" inline, and the quality sex source builds a `quality::Sex` separately. The same facts are restated in every function, and nothing ties them together.

The domain layer now has one mode table, `domain::kNameModes`. Each row gives the mode's words, run status, result page and pool. It also has `drawsFromPool`, `modeOfPage` and `resultPageOf`, and `domain::sexOf` and `sexText` for the sex. So I build the mode actions by walking that table. A mode that draws from a pool goes to its result list page with the row's `runStatus`. A mode with a result page of 0 or above opens that page behind `needsSurname`. The remaining one, poetry, opens its window. English and Nickname are tools, not naming modes, so I keep them as two explicit entries keyed by `ModeTool`. `toList` takes a `std::string_view` because the table holds views, not C strings. I add `resultListPage(NameMode)`, which maps the three pool modes to their pages, and `listOfPage` goes through `modeOfPage`. Combination keeps its own branch because its page is a different class. The other option, a parallel switch on page numbers, would just copy the table again.

`resolvePanelList` no longer keeps page entries in its map. If `nm::ModeOfList` gives a mode for the active list, it returns `listOfPage(resultPageOf(mode))`. This matches how the active-list rules now work out whether those lists are open. In `onGenerate` the high-score check becomes `NamingMode(domain::NameMode::HighScore)`, since `NamingMode` now probably wraps either a domain mode or a tool.

For `startRandomRun` I start from `generation::SettingsFromProfile(profilePage()->profile())` so a random run reads the profile the way the command line does. The session surname, the quality switches and `skipCaution` still come from where they do now. One thing needs a look: the old code defaulted the name length to 3 when the length text did not parse. I must check that `SettingsFromProfile` keeps that default, and that it covers the fixed character, its position and the elements.

There are some edge cases. Poetry's result page is probably negative, so `clearResultLists` walking the whole table has to null-check `listOfPage`, which the old loop never needed. `resultListPage` returns null for the pair modes, so `listOfPage` guards that too. In `addToFavourites` I route any failure through `ShowFailure` with the error and its cause. The old code warned only when the error text was non-empty, so I need to confirm `ShowFailure` stays silent when both are empty. `searchName` now asks `divination::SameNameSearchUrl` for the address. I should check it still builds the same query for the name. I also need to check whether the local `host` is still used by the connection check below.

Tests should pin down a few things. Each naming mode's action leads to the same page, window and status text as before. `listOfPage` returns the right list for each of the four result pages and null for other pages. `resolvePanelList` picks the same lists the old `Page5`, `Page6`, `Page7` and `Page9` entries did. `clearResultLists` empties all four lists without touching a missing poetry page. The gender text stays "男" for a boy and "女" for a girl. A random run's settings match what the old field-by-field copy produced.